The progress tests (session figures with their trend, and a period with too few sessions) run only against a local SQLite archive file. The archive can now also live on a PostgreSQL server, and nothing checks that progress figures and trends come out the same there. Both progress tests should run against each backend, with the same hand-computed expectations. Where no PostgreSQL server is available on the machine, the server variant should be skipped with a reason, not failed. This matters because the progress report must not silently differ between a file and a server archive.

Today ProgressTest is a plain fixture. Its constructor writes a handful of sessions into a temporary directory, opens TrainingArchive on a.sqlite in that directory, imports the directory and looks up Anna. The two tests, SessionFiguresAndTrendAsComputedByHand and APeriodWithTooFewSessionsHasNoTrend, then check values I worked out by hand. The only archive they ever touch is a SQLite file. The progress queries could behave differently on PostgreSQL in grouping, date handling or numeric types, and none of that is exercised.

I'll make the fixture value-parameterised over ArchiveBackend, as the archive tests elsewhere now are. I'll instantiate it with Sqlite and Postgres and name the cases via backendName. I use the shared helper archiveOn from PostgresServer.h. It turns the backend and the SQLite path into the address to open, or returns an empty string and a reason when no server can be had. I don't hand-roll a server address here, which keeps this suite consistent with the others.

The skip forces the setup out of the constructor and into SetUp. GTEST_SKIP only works from SetUp or a test body, and GetParam is likewise best used there. The session files are still written first, so only the archive address depends on the backend. Once archiveOn says no, I skip before opening anything.

Opening the archive becomes ASSERT_TRUE instead of EXPECT_TRUE. If the open fails on either backend, importPaths would otherwise dereference a null archive, and ASSERT stops SetUp cleanly. The hand-computed expectations stay as they are: the point is that both backends agree with them exactly, including the four sessions, the mean and interval figures, the export's line count, and the two-session period having no trend. The tests become TEST_P. The other members (dir, archive, anna, load) keep their role, and ArchiveFiles.h still supplies writeSession.